The benchmark tool reads the temp folder and its own executable path into fixed MAX_PATH buffers. On machines where either path is longer than that, it silently cuts the path off, builds a bogus workspace root or default velquin.exe path, and then times the wrong thing or fails. It should work with paths of any length.

Today the Workspace constructor calls GetTempPathW into a MAX_PATH array and ignores the return value. DefaultProgram calls GetModuleFileNameW into a MAX_PATH array and builds the string from the returned length. GetModuleFileNameW truncates when the buffer is too small, so a deep install directory gives a clipped path, and the sibling velquin.exe it derives points nowhere useful. Other places in the project are dropping the same pattern, and platform::ModuleFileName in platform/window.h already does the module lookup without a fixed cap. So DefaultProgram should call that instead of keeping its own fixed buffer.

For the temp path I use the usual two-call form. GetTempPathW(0, nullptr) reports the needed size including the terminator. I size a wstring to that, then resize it to the length the second call returns, which drops the terminator. The temp folder won't realistically change between the two calls, so unlike the current-folder helper I don't loop. A test would run the bench with a long TMP value and check that the workspace root keeps the full prefix.